When the download command is run with --force and the server returns a body that the archive readers would reject, the outcome should be a clear failure. That covers three cases: a body with no declared length that runs past the archive size cap, a valid archive followed by trailing zeros, and an archive whose member name points into a parent folder. In each case the command should exit with status 1 and give a Japanese message saying why. The good copy already on disk should stay untouched, and no hidden partial file should be left behind. A bad fetch must never replace a working result file.

The download tests already cover fetching a range, keeping what arrived, and skipping files that exist ("すでにあります"). Nothing pins down what happens when --force refetches a file and the new body is one the readers would refuse. I want the command to inspect the fetched body before it takes the place of the existing file. It should refuse bodies that grow past ap::kMaxArchiveBytes when no length is sent. It should also refuse bodies with junk after the archive's end and archives whose members name a parent folder. In each case the part file gets discarded and the good file stays as it was. How the command does this probably involves the archive header, input/archive.h, which the test now includes for the cap constant, and the download path. That still needs a careful look.

I am writing the test as a table of cases. Each case holds a name, a function that sets up a LocalHttpServer, and the expected message fragment: "大きすぎます" for the oversize body, "lzhファイルではありません" for trailing zeros, and "フォルダを含みます" for the parent-folder member. The oversize case sends the good bytes padded past the cap through ServeWithoutLength. The trailing-zero case pads by 4096. The parent-folder case serves the evil_parent.lzh test data. Using std::function lets the lambdas capture the good bytes, which is why <functional> is included. SCOPED_TRACE labels each case so a failure shows which one broke.

For every case the test checks four things. The exit status is 1, the error output contains the expected fragment, and b240401.lzh still equals the original bytes. No entry in the directory starts with '.', which is how I tell that no part file was left behind. Each case gets a fresh TempDir and server so one case cannot leak into another. The padded oversize body is large, but the trade is worth it to exercise the streaming cap when no length is given.